The combo box editor has no way to let application code draw its items. Today every row of the drop-down list, and the edit field of a fixed-list combo, is painted as plain text, and every row has the same height. Users need owner drawing: a handler on the combo box properties that paints each item into its rectangle, and a second handler that can give individual items their own heights. Both should work whether set on the editor's own properties or on a repository item's properties. A fixed list should show its selected item the same way in the edit field.

Right now the combo box properties carry drop-down rows, item height and revertability, but nothing that lets user code draw or measure items. The view data class that makes the combo's text read as a selected item lives in an anonymous namespace in the properties source file. That means the editor cannot reach it to hand the painting code anything about which editor or which item index it is drawing. I plan to move that view data into its own header so the combo box can include it. Then `InitViewData` can fill in `Editor` and `EditorItemIndex` after the base class's `TuiCustomDropDownEdit::InitViewData` has run. I use a `dynamic_cast` because the view data passed in may be some other kind.

The handlers live on the properties. `OnDrawItem` and `OnMeasureItem` are `std::function`s, and `Assign` has to copy them so a repository item's properties carry them over. The editor can then be driven by two sources: its own `Properties()`, and the repository item's properties when one is attached. I add `OwnComboProperties` and `ItemComboProperties` for these. The second returns nullptr when there is no repository item, or when that item's properties are not combo properties. I am not using the single effective-properties object here. The header says the own handler runs first and then the one in force, so both must be queried separately. `IsOwnerDrawn` and `HasVariableItemHeights` are true if either side has a handler. `DoDrawItem` and `DoMeasureItem` call the own handler and then the item's handler. With measuring, that lets the item's handler adjust a height the own handler already set.

Some edge cases. A grid cell paints a value with no editor, so the draw handler's control argument may be nullptr, and the typedef's comment says so. The measure handler takes a `TWinControl`, probably because the list box passes itself. The list box and the fixed-list edit painting still need to call these hooks. The edit field should pass the combo-box-edit state so a handler can tell the two cases apart.

The tests should pin down several things. The list's rows should be drawn by the handler, with `Control` equal to the combo and without `odComboBoxEdit`. A row measured to 30 should have that height, and the list height should grow to four ordinary rows plus 30. The filled color should cover exactly the item rectangle. A focused fixed list with item index 1 should paint its edit field through the handler with index 1 and the `odComboBoxEdit` state.